Saving or reading a file that another program saves over and over often fails with "file in use", even though that program lets go of the file between its saves. Our wait keeps asking whether the file is free and almost never asks at the moment it is. A save that keeps finding the file replaced by another save also gives up after a fixed number of tries, however fast those tries are. We want our program to get its turn as soon as the file is let go, within the usual wait for a file in use. The wait should still be shown to the user while it lasts.

Today takeTurn calls flock with LOCK_NB in a loop and sleeps a millisecond between tries. It calls the wait hook with Begins on the first failed try and Goes at most every 10 ms after that. Once fileWait() has passed it returns InUse, and it sends Ends only if it ever sent Begins. When the other program keeps saving, the file is free only for short moments between its saves. A poll every millisecond lands in one of those gaps only by luck. The kernel, by contrast, wakes a blocked flock as soon as the lock is released, so a blocking wait is what catches the gap.

A plain blocking flock cannot time out, and I must not lose the InUse limit or the hook updates. So I keep one non-blocking try first, which needs no thread when the file is free, and retry it on EINTR. If the error is anything other than EWOULDBLOCK, I return 0 as before, so file systems without locks carry on. Only on EWOULDBLOCK do I duplicate the descriptor with F_DUPFD_CLOEXEC and start a detached thread that does a blocking flock on the duplicate, retrying on EINTR. Both descriptors refer to the same open file, so the lock the thread gets should stay held through fd once the thread closes its duplicate. That still needs checking against flock's rules. If the duplicate cannot be made I return its errno. If the thread cannot be started I close the duplicate and return EAGAIN. Polling with a shorter sleep would only narrow the miss, and a signal-based timeout would be process-wide and fragile.

The caller and the thread share a small state block through a shared_ptr: a mutex, a condition variable, and done, abandoned and error fields. The shared_ptr lets the detached thread outlive the caller. The caller waits on the condition variable in 10 ms slices and calls the hook with Goes after each slice that ends without the lock. It unlocks the mutex around the hook call so a slow hook never holds up the thread. When fileWait() runs out, the caller sets abandoned under the mutex and returns InUse. If the thread then gets the lock, it sees abandoned and releases the lock at once, so a wait we gave up on never leaves the file locked. I read the hook once at the start. Begins is now sent whenever we reach the blocking path, and Ends always follows it. The comment should give that order: Begins, Goes every 10 ms, Ends.

The thread writes done and error under the mutex. The caller reads them only under it, so the hand-off is ordered. A thread error other than EINTR ends the wait, but result stays 0 in that case. That matches the old handling of unexpected errors and is worth noting in review.

In Save, the loop that reopens the target when another save replaced it stops after 100 attempts with ReplacedWhileWritten. With faster turns, 100 attempts can pass in very little time against a busy writer. I bound that loop by fileWait() instead and return InUse, so both limits mean the same thing to the user. Any caller or message that treats ReplacedWhileWritten specially for this case needs a look, and so do tests that expect it.

Tests should pin down four things. First, a holder that keeps releasing and retaking the lock quickly still lets our save or read through within the wait. Second, a holder that keeps the lock past fileWait() gives InUse, with hook calls in the order Begins, then some Goes, then Ends. Third, after such a timeout the lock is free again once the holder lets go, so no stray lock remains from the abandoned thread. Fourth, a target that is replaced over and over ends in InUse after the wait rather than after a count.